Large byte arrays passed to a bridge call upload slowly. Today the page sends them strictly one piece after another, in array order, and each piece waits for the previous one to be answered. That leaves WebKit idle between requests. The page should be able to send several pieces at once, in any order, with each piece saying which array it fills and where in that array it starts. The shell has to accept pieces arriving this way and still answer the call exactly once.

Today the upload path keeps a `BridgeCallReader` per ticket and feeds it each POST body through `read_body_into`. The reader is a stream parser. Its `open_part` walks `declared_` in order, using `part_` as a cursor and `current_` as the one buffer being filled, so bytes can only land in sequence. That strict ordering is what forces the page to send pieces one at a time.

My plan is for the reader to parse the header only and then hand the call over to a separate `ByteArrayUpload`. That object holds the request and the declared lengths, and it fills any array at any offset. A new `into_upload` does the handoff. It should refuse unless `wants_bytes()` holds. It should also refuse if any byte already came with the header, because mixing streamed bytes with placed pieces would leave some ranges unaccounted for.

After the handoff, the reader must accept nothing more. The simplest way is to set `error_`, so later `take` or `finish` calls fail. Rather than redesigning the reader to take offsets, I keep it as it is for single-body calls.

One knock-on effect: the duplicate-key check currently happens inside `open_part` through `try_emplace`. An upload never reaches `open_part`, so I move the check into `take_head`, right after `declared_` is built, using a set of keys. `open_part` can then simply index `binary_args[key]`.

On the shell side, `uploads_` now holds `ByteArrayUpload` objects. Pieces carry part and offset headers instead of the more flag. The page runs two lanes of fetches, and whichever piece completes the call gets the call's answer.

Tests should cover three things: a call that wants bytes converts to an upload, a call whose header was followed by bytes is refused with "byte arrays came with the header", and duplicate keys are still rejected.